The benchmark's synthetic game folders write every cache package with identical content. Real packages carry their GUID in the header, so no two files match byte for byte. The fixture should reflect this: a name listed twice should look like two distinct versions, not one file duplicated.

Today writeGameFolder builds one constant body of 1024 'Q' characters. It writes that same body to every cacheDir/guid.uxx file while it records each guid=name pair in the index. Any code under benchmark that compares or hashes file contents will treat all the packages as duplicates. That is unrealistic, and it probably collapses a duplicate-name case into a single file when it should be two versions. The cause is that the body never varies by index.

The cheapest realistic fix mirrors the real format: stamp the GUID from syntheticGuid(i) into the start of the body before each write. Each file becomes unique while keeping its size and most of its bytes. That means the body can no longer be const. It is rewritten in place on each iteration. Because every GUID probably has the same length, the replace fully overwrites the previous prefix, so no stale bytes carry over. The body is 1024 bytes, which is far longer than a GUID. A check should confirm that two entries with the same real name produce files with different contents.